Each monitored module is hand-listed in the refresh cycle, the load flags, the module factory and the preference helpers. That makes adding a module like Network, Disk or Volume a scattered, error-prone edit. Whether a module is due for sampling should be answered from one shared description of the modules. The refresh-cycle test should check it per module, not through named flag fields.

Today RefreshCycle::advance walks a hard-coded array of module ids in a fixed order. loadFlags() then copies each module's load state into a struct with one named boolean per module: cpu, gpu, memory and so on. Every new module means touching that struct, this order and the factory's switch. The plan is to drive the cycle from ModuleCatalog::cycleOrder() and skip modules with no interval. LoadFlags becomes an indexable array keyed by ModuleCatalog::index. Since the named fields go away, the test can no longer say loadFlags().cpu. A per-id query like due(ModuleId) reads better than indexing the array in every assertion.

The test has to keep the same behaviour. On the first pass CPU and Memory are both sampled. While there is no CPU history, CPU is sampled again despite its interval of 3, and Memory, with interval 2, is not. Once history exists, CPU drops out and Memory comes back. GPU stays not due throughout. Other users of LoadFlags, such as the LoadSystemInformation test, need the same index-based update.